Every new environment builds the built-in C operator table from scratch, and the compiled rule patterns, along with the reducer's first-symbol index of the rules, are rebuilt again for each environment and for each tree build. The result is slow start-up and repeated work whenever many environments are made or many trees are built from one rule set. The wanted behaviour is that the built-in rules are compiled and indexed once, and that environments which have not changed their rules share that work. A change to the rules must still invalidate the shared form for that environment only.

Today the header keeps a vector of CishRuleInfo and a ruleinfovalid flag on each Cish. Cish_addop and Cish_clearops clear the flag, and Cish_ruleinfo recompiles every pattern when the flag is off or when the size no longer matches ops.count. Separately, the Reducer keeps its own index of the rules by first symbol: byfrag, byname groups with others, direct and spaced lists, plus anyfirst and maxsymbols. Its indexrules rebuilds that index on every run, and the direct and spaced lists are sized by the fragment count for every name group. Cish_new also calls Cish_C_operators for every environment.

My plan is to hold the compiled patterns and the index together in one immutable object that each Cish points to through a shared_ptr to const. The built-in environment compiles once. Each new environment copies the ops and frags and shares the pointer, and reset() on the pointer replaces the flag. I considered keeping a copy of the index per environment, but copying defeats the goal, and a const shared object needs no locking once it is built. The fragment lists become (fragment, rule) pairs, which removes the dependence on the frag count. The lookup becomes a linear scan over the pairs, which is probably fine because these lists are short, and it also makes the old bounds check against byfrag.size() unnecessary. The index type moves into the header so the Reducer can take a pointer to it through a new Cish_ruleindex accessor.

Edge cases matter here. Fragment strings are copied per environment so that freeing them in one environment does not affect another. An environment that adds a rule must drop the shared pointer and build its own, leaving others untouched. The size check against ops.count should stay as a fallback. Tests should show that two fresh environments parse the same way, that adding an op to one does not change parsing in the other, and that clearing ops and then loading rules gives a fresh index.